When the host ends, it calls CefShutdown while browsers are still open. It lets go of them first and leaves CEF to destroy them. A debug CEF build counts itself as shut down from the start of that call. So a browser still open, a queued task that touches a browser, a browser created late, or a call on a frame stops the process. The host should close every browser itself, including a popup or window whose browser has not arrived yet, and wait for all of them to close before CefShutdown. While it ends, no page, launcher or window should hear anything from it.

Today `OnHostShutdown` clears `popup_browser_`, `pip_browser_` and `g_main_browser` and drops the handler's windows. `OnBeforeClose` returns at once whenever `IsHostShuttingDown()` is true. The reason given is that CefShutdown destroys whatever is still open and nobody should hear of those closes. On the manager side, `BeginShutdown` empties the browser list before notifying its observers. So the host never closes anything itself. CefShutdown finds browsers still alive and calls their `OnBeforeClose` from inside itself, and a debug build of CEF treats that as a fatal error.

The cure belongs in the manager. `BeginShutdown` should keep the list, close any Views window whose browser never came, and call `CloseBrowser(true)` on a copy of the list; `CloseAllBrowsers` should then run the loop until every close has been heard. For that wait to end, this client has to report each close during shutdown, so `OnBeforeClose` should call `g_manager->RemoveBrowser` before it returns early. It should still tell nobody else: a popup closing now is not a login the user gave up, and the main page is going too. I don't want to take the ordinary close path here. It would send messages to a page that is closing and re-enable windows.

A browser can still turn up after the shutdown has started. The likely case is a popup whose `CreateBrowser` succeeded just before. If `OnAfterCreated` handled it normally, it would be recorded as the popup and could message the main page. Instead, during shutdown it should only call `AddBrowser`, which closes it at once and counts down the pending popup the manager was waiting for. Its later `OnBeforeClose` then removes it. I'd rather hand it to the manager than ignore it, because an ignored browser is exactly what CefShutdown would trip over.

The load handlers must also go quiet, since CefShutdown runs tasks that are still queued and loads can finish while browsers close. `OnLoadEnd` places and shows windows. `OnLoadingStateChange` reads the main frame's address. `OnLoadStart` looks for the login code in the popup. In practice `OnLoadStart` already returns early once `popup_browser_` is cleared, but an explicit check keeps the rule plain. `SendToMainPage` should return false while the host ends, which covers every caller at once rather than guarding each one.

The comments in `OnHostShutdown` need rewording. The manager now holds and closes the browsers, so `DropWindows` is there mainly for windows whose browser never came. I still need to check how the other registry entries get released once the browsers close, because `OnBeforeClose` no longer reaches its normal cleanup during shutdown. Elsewhere, the PiP overlay, the main window procedure and the popup opening paths get similar checks. The manager also needs to be told when a popup browser is requested, so that the wait covers it.

A test should run CefShutdown in a helper process with DCHECKs on. It should check that every open browser gets its `OnBeforeClose` before CefShutdown, and that a browser created while the host ends is closed and lets the wait finish. It should also show that no message reaches a page during the end, and that the loop quits only once no browser is still open or on its way.